In this GDI emulation layer, every handle type (HPEN, HBRUSH, HFONT and HGDIOBJ) is the same pointer to one shared object type. Passing a brush where a pen is expected therefore compiles without complaint, unlike with Windows' STRICT headers. Code that builds cleanly here can then fail to compile on Windows, and mix-ups go unnoticed. I want the handle kinds to be distinct: each converts to HGDIOBJ and to no other kind, as on Windows. SelectObject and DeleteObject should keep their current behaviour. Tests should pin down both the type rules and that behaviour.

Today the header aliases HGDIOBJ, HPEN, HBRUSH and HFONT all to GdiObject*. GdiObject is a single struct carrying a Kind enum, style, width, colour and an optional font. The type system cannot tell a pen from a brush, so only the Kind tag keeps them apart at run time. The wanted outcome is Windows-STRICT-style handle types, and that belongs in the types rather than in runtime checks.

Distinct opaque tag structs would give distinct types, but HPEN would not convert implicitly to HGDIOBJ, so callers would need casts at every SelectObject. A small hierarchy works better. A base HGDIOBJ__ has a virtual destructor, and HPEN__, HBRUSH__ and HFONT__ derive from it, with protected constructors so that only the layer can create objects. Then each pointer type converts upward to HGDIOBJ, siblings do not convert to each other, and HGDIOBJ does not convert down. The implementation defines final Pen, Brush and Font classes and stores typed pointers in DeviceContext. NewObject and the Kind tag go away, and the stock objects become a Pen, a Brush and a Font. SelectObject and DeleteObject in that other file still need a look. They probably have to identify the kind by dynamic type now, and stock objects must still refuse deletion.

In this test file I pin the type rules down with static_asserts, so a regression fails at compile time. Each kind converts to HGDIOBJ, no sibling pair converts either way, and HGDIOBJ converts to neither HPEN nor HFONT. Off Windows I also assert that WCHAR is char16_t, which is a type-level promise of the same sort. I need <type_traits> for these.

For behaviour, one test selects a new pen, brush and font and keeps the stock objects returned. The stock pen and stock brush must differ. Reselecting each stock object must return the object of its own kind, even when the brush is restored before the pen. Selecting nullptr returns nullptr. Deleting a stock pen fails, and deleting the created objects succeeds.